The CLI tests grab what a command writes to stderr by wrapping each call in gtest's internal stderr capture. That leans on a non-public gtest API and is repeated at every call site. The tests should get a command's error output straight from the helper that runs it, the same way they already get its standard output.

Today each test that checks error text calls testing::internal::CaptureStderr, then runs testing_support::run_captured, then calls GetCapturedStderr. That happens in the calibration-file test, the numeric-argument tests and the shared run helper behind Outcome. run_captured already takes an optional pointer for standard output, so the natural fix is a fourth optional pointer that receives stderr. Call sites then pass nullptr for output when they only want errors. Keeping the capture in one place means the tests stop relying on gtest internals, and each caller can no longer forget the Get half of the capture.

run_captured itself has to change. It probably needs to redirect stderr around the command the same way it handles stdout, and it has to restore stderr even when the command fails. Callers that pass no errors pointer should behave as before. The existing assertions should still pass unchanged: the "Calibration will not be done: no calibration file was given!" message, the "pelmar-cli: " prefix on the first error line, and the absence of "usage".